The fake tailnet's state has users, devices, auth keys and the policy, but no real node can log in against it. It does not keep a node's own machine identity. It cannot hold an interactive login that has started but is not finished. It has no tailnet-wide switches for HTTPS certificates, MagicDNS or device approval. It cannot tell when a device's key has lapsed and the device must log in again. The state needs to carry all of this and keep it across restarts. Then nodes can register, come back after a key expires, and be approved or refused as a real control server would.

Today the tailnet state is a TailnetData held behind a mutex. Each change goes through its own member function, such as redeemAuthKey, setPolicy or adding a device, and each one saves the file. A device records its kind, addresses, loopback, keyExpiry and whether expiry is disabled. Nothing ties a device to the secret a node proves itself with. There is also nowhere to put a login that is waiting for someone to open a URL. So I am giving Device and NewDevice a machineKey, which stays empty for phones. TailnetData gets a NetworkSettings and a list of PendingLogin entries. Each pending login carries its URL id, machine key, hostname, tags, the deviceId of the device it re-logs (empty for a new one) and a created time. The file encoder and decoder have to learn these fields too.

A node registering is not one record change. It may spend an auth key, create the owning user, append a device and drop the pending login, all at once. Chaining the existing member functions would take the lock several times. It could also leave a key spent with no device if a later save fails. So I add update(f): f runs on a copy of the data under the lock, the copy is saved, and only then does it replace data_. The building blocks appendDevice, redeemKeyIn, ensureUser and findDeviceIn work on a plain TailnetData. That way the member functions and the compound paths can probably share one implementation, with refusals carrying the same Refusal payload. f must not call back into the state, or it deadlocks on mu_.

For expiry, keyExpiredAt returns true when expiry is not disabled and now is not before keyExpiry. A key whose expiry equals now already counts as lapsed. The setting defaults are HTTPS certificates on, MagicDNS on and approval off. I still need to check that a state file written before these fields existed loads with those defaults and an empty login list, which depends on how decodeObject treats missing keys.

Tests should pin down several things. The new fields must round-trip through the file form. A failing f or a failing save must leave the state untouched. keyExpiredAt must be checked exactly at the boundary and with expiry disabled. An old file must load with the stated defaults.